The ravelcheck front end reaches straight into the operating system for every check and picks the JRE or JDK check with its own switch. The checks should run against a machine abstraction instead, through one shared entry point. That lets them be driven and tested apart from the real OS.

Today RunRavelcheck parses the request, sets the child error mode, creates a Trail nobody reads, and then switches on request.type. The Jre case calls RunJreCheck(os, ...), the Jdk case calls RunJdkCheck(os, ...), and None does nothing. The checks are moving to take a Machine& rather than an Os&, and machine methods such as RecordSetupValues and ReadMachineString replace the free helpers. That means the front end has to supply a Machine built over the real Os. I wrap os in an OsMachine right after SetErrorMode, so the error mode is still set before anything can start a child.

I then hand the whole request to a single RunCheck. That way the dispatch lives in one place that the explain tooling can probably share, rather than being copied here. The early return for CheckType::None stays, so RunCheck never sees None from this path. The includes change to match: run_check.h and os_machine.h come in, and the two per-check headers go. Tests should check that each request type still reaches exactly one check, and that the exit code stays 0.